The club file holds only lofts and race points. It cannot hold the season's races, each loft's clock in a race, or the birds clocked. That means a race's result cannot be worked out from the club file itself. The file should store races, clocks and clockings. Existing clubs should upgrade when opened. Lofts and race points still in use by a race should not be deletable.

The header for the club file exposes a format version of 2, generic Read, Write, Update and Remove templated over a record, and a Remove that only checks that each row still holds its texts. To add races, clocks and clockings, the format version has to rise to 3. An upgrade step from 2 to 3 then creates the new tables, so an older club still opens and a newer one is still refused. Clocks and clockings belong to one race, and a race-result tool will want just one race's rows. Reading the whole table and filtering would work but wastes effort on a full season. So I'm adding a ReadOfRace(Id race) template that returns rows in insertion order, backed by an index on the race column.

Races, clocks and clockings point at lofts and race points by id. A Remove that ignores this would leave races pointing at nothing. So Remove must refuse a loft that has a clock or clockings in a race, and a race point a race was flown from, and it must name those races in the problem it returns. I should probably check that a race point id of 0, meaning not picked yet, never blocks anything. Tests should pin these cases. A version 2 file upgrades and reads back its lofts. ReadOfRace returns only that race's rows, in order. Removing a referenced loft or race point is refused with the race named, and nothing is removed.